A label given to a parameter with the `label` statement can contain an embedded NUL character, just as estimate labels and dataset variable labels can. Estimate and variable labels already keep the NUL in every output, but parameter labels need the same guarantee. That includes the run that fails because a starting value breaks a `bounds` constraint. The listing, HTML and JSON should each show the full parameter label with the NUL escaped, so that the label is never cut short or silently changed.

The test ANulInALabelIsKeptInEveryOutput already checks that an estimate label ('E\0F') and a variable label from the meta JSON ('De\u0000mand') come through intact. The listing and HTML must show the escaped form "\x00", the HTML must have it right before a '<', and the JSON must use "\u0000". Parameter labels are a third path. They come from the `label` statement and probably get printed in other places, such as the parameter tables and the message that reports a broken bound. I suspect some of those places treat the label as a C string or skip the escaping, so anything after the NUL is lost. I'll route parameter labels through the same escaping the other labels use, and the bound report too, wherever it names the parameter. Exactly where those paths are still needs a look.

I'll cover this in the existing test rather than a new one, since the program and data are already set up. I'll add `label a='A\0a';` and `bounds a < 19;`. The start value a=20 then breaks the bound, so the run now has to exit with 1, not 0. That puts the error path under test too. The listing, r.json and r.html must still be written on that failure, and each must hold "A\x00a" or "A\u0000a". The NUL itself stays in the string literal through the `s` suffix, as it does for the estimate label.